Batch insertion through the bulk writer only buffers numbers, booleans and short strings. Every list value, nested object, value of unknown kind and long string still goes through the ordinary one-value insert at staging time, taking the map's locks once per value. Objects with lists or nested objects are common, so large batches of them lose most of what batching gains. These values should be buffered and entered per map in one go at flush time, with the same query results as the one-by-one path. A failed batch must still undo exactly what it staged.

Right now `stage_value` sends Int, Float, Bool and short Str values into per-attribute buffers. Everything else falls through to `map->insert_value`, which runs immediately: long strings, iterables whose members each get their own element id, nested objects, and unknown kinds. Each such value records a `DirectValue` and bumps the counters, and `remove_staged` later undoes it with `remove_value`. That path takes the translation, mask, exact-map and positional locks one value at a time. A chunk of objects that all carry a list therefore does a hash-map insert into `element_values` plus an `owner_elements` insert per member, under a fresh lock each time. That per-value locking is the cost I want gone.

I'll give the buffer two more lists. Exact entries hold the value, its hash and its id, and serve nested objects and unknown kinds. Element entries hold the element, its owner and the member. Iterables are unrolled at staging. Each member gets an id from `allocate_id`, its entry is recorded, and then the member is pushed recursively, so members of members land in the same buffers. A nested object becomes an exact entry plus a Link `NestedTask` on the holder, which is probably what `insert_value` queued before. Long strings stay on the direct path but call `insert_str` only, which takes the positional lock that nobody holds while staging. For flushing, elements go first, then the exact map, then text, numbers and bools. That way anything a published id leads to is already in place. Elements are grouped by owner, so each owner costs one `owner_elements` lookup and one reserve. Exact entries are counting-sorted by shard, so each shard lock is taken once, and each entry does a single `try_emplace`.

This depends on the map-side layout change, where `element_values` folds into `owner_elements` as per-owner `ElementRecord` lists. The destructor, `insert_member`, `remove_iterable` and `keep_only` all have to follow it.

While I'm in the flush, I'll make two things cheaper. Text now sorts with one counting pass over combined (position, key) buckets, storing only the 32-bit ids and handing each bucket straight to `add_many`. Before, it did two stable passes and then regrouped. Numbers first compute AND and OR masks over every key. A bit that is set in all keys, or in none, ORs one prebuilt bitmap of all ids into the matching side of that slice. Only mixed bits get the branch-free split. Values are prefetched before staging reads them, and the exact flush prefetches `FETCH_AHEAD` (8) entries ahead, because those records are cold by then.

Rollback is the delicate part. I'll move `++staged_values` and `registered.fetch_add` before the push, so `discard` subtracts exactly what was counted even if a push throws partway. If pushing an element entry throws, the freshly allocated id must be freed right there, since nothing else records it. `remove_staged` then has to do several things. It removes exact entries. It erases translations and drops whole `owner_elements` entries for staged owners, which are new and so hold only staged records, uncounting their members. It clears the mask bits and frees every element id. Finally it calls `remove_str` for the direct strings. An iterable with no `members` (a dict) stores nothing and allocates no ids.

Tests should compare a batch insert against one-by-one inserts on the same objects. That means lists, lists of lists, nested objects including cycles, unknown-kind values, long and empty strings, dicts, and numbers whose keys share or differ in every bit. Each query should return identical ids. A batch made to fail mid-stage or mid-flush should leave `registered` unchanged. It should also leave no translation or mask entries behind and no leaked element ids. Index copy counts should return to where they started.